The program's icon is loaded from its resource path in many separate places. These include the notification pop-up, the alert dialog, the main window and its list, the birthday and well-known-days dialogs, the comments form, the tray and the application. Each one builds its own copy. One place should supply the icon, so that changing or fixing it happens once and all windows keep matching.

Right now each window constructs its own QIcon from the ":/icons/candlewatcher.svg" resource. NotificationWindow does it twice, once for setWindowIcon and once for the pixmap on its 32×32 imgCandlewatcher label. The app startup code keeps a file-local iconResource constant and uses it for the tray and for QApplication::setWindowIcon. That constant serves only that one file, so every other caller repeats the literal. One typo or a move of the file would quietly give a blank icon in just one window. Making iconResource public would still leave every caller repeating the QIcon construction. I prefer a small programIcon() function under ui/tray that returns the QIcon, and every caller includes it.

The pixmap sizes stay at each caller: 32×32 in the birthday dialog, 32 in the comments form, the label size in the notification window. Only where the icon comes from changes. In WellKnownDaysDialog the function-local static can keep its caching by taking the result of programIcon(). A test should check that programIcon() is not null and gives a non-empty pixmap at 32×32. It should also check that the notification window's window icon and label pixmap come from that icon.